Several source files in the USB printer tools are not laid out the way the project's formatting settings expect. Long statements, such as the move constructor's initializer list, the interface-class test in `open`, and the libusb control and bulk transfer calls, run past the narrower line width the project now wants. One include block is also out of alphabetical order. A formatting check would flag these files, and diffs are harder to read. The code should match the formatter's output exactly, with no change in behaviour.

Today the printer handle code packs several long expressions onto single lines. The move constructor lists `alternateSetting_`, `configuration_` and `bulkOut_` together on one line. The check on `bInterfaceClass`, `bInterfaceSubClass` and `bInterfaceProtocol` in `open` is one long condition. The `if` with an initializer around `libusb_detach_kernel_driver` sits on one line. The `libusb_control_transfer` call in `deviceIdReply` and the `libusb_bulk_transfer` call in `write` are wrapped by aligning arguments under the opening parenthesis. All of this fits a wider column limit, but not the narrower one the project now wants. Other files have the same problem, including the `open` declaration in the header, the byte-vector construction in the send tool, and the range-for over `splitter_.split` in the gadget printer. The gadget-printer main also lists `BuildConfig.h` after `GadgetPrinter.h`, which breaks sorted include order.

The cause is only a mismatch between the code and the formatting rules. Nothing about libusb usage or control flow is wrong. I could raise the limit back, or mark these regions so the formatter skips them. Either would leave the tree inconsistent with the rules everyone else follows. The better fix is to let the formatter, probably clang-format with the project's config, rewrite each affected file and accept its choices. One of those choices is to break after `=` and indent the whole call on a continuation line when the call still fits there. Hand-wrapping would only drift again the next time someone runs the tool.

The main thing to guard is that nothing semantic moves. In the move constructor, the member initializers must keep their order: `bulkOut_`, then `detached_` with `std::exchange(other.detached_, false)`, then `claimed_` with `std::exchange(other.claimed_, false)`. The `if (const int detached = ...; detached != LIBUSB_SUCCESS)` form must keep its init-statement when split across lines. The `const_cast` on `piece.data()` and its comment about OUT transfers only reading the buffer must survive unchanged. Moving `BuildConfig.h` earlier changes include order. That matters only if some header depends on something `BuildConfig.h` defines, or the reverse, so I still need to check it builds cleanly in its new position.

Every file the formatter touches goes together, so the tree is uniformly formatted in one step. That includes the header declaration of `open`, the send tool, the gadget printer loop and the include block. Any other files that exceed the new width, which may exist elsewhere in the project, probably need the same pass. I should run the formatter over the whole tree rather than only the ones I noticed.

For verification, running the formatter in check mode over these files should report no differences afterwards. A CI formatting step, if there is one, is the natural place to pin that down. The build and existing tests should pass untouched. Since nothing behavioural changes, the object code for these files should ideally be identical, and comparing it is a reasonable extra check.